The dispatcher reads each new client's opening packet and authentication one connection at a time, and it blocks while it does. A client that connects and then sends slowly, or not at all, can hold the dispatcher for up to 30 seconds, and no other client is served meanwhile. Every pending client should be read side by side, so a slow or silent one delays no one else. Each client should still get at most 15 seconds without data and 30 seconds for its whole handshake. Bad magic and oversized bodies should still be rejected before the body is read.

Today `HandshakeReader::receive` calls `readExactly`, which loops until the requested bytes arrive. Each pass checks the 30-second deadline, waits in `waitReadable` for the smaller of `wait_ms_` and the time left, and raises message 55 when either runs out. The wait itself is sound. The trouble is where it happens: inside the dispatcher's only loop, so while it waits on one socket every other accepted client is stuck.

I could give each handshake its own thread, but then each one needs joining and a cap on how many exist. The dispatcher already waits on many sockets at once, so the reader should fit that. It will never wait. `readAvailable` takes whatever `recvSome` returns with `dont_wait`, remembers its place in `got_`, and returns false on would-block. Interrupted reads retry, and a closed or broken socket raises 55 as before. The waiting moves to the caller. `deadlineMs` tells the loop when this reader must next hear something, and `checkDeadline` raises 55 with a trace line naming the limit that ran out. That needs two times kept: the fixed total deadline from the accept, and the time of the last data, which is refreshed whenever a read brings data.

The header is checked once, the moment `got_` reaches `kFrameHeaderSize`. A wrong magic or a body above `maxBodyLength()` raises 47 before `frame_` is resized, so nothing is allocated for a body that will be refused. A zero-length body finishes the frame right there. Each receive asks only for the bytes still missing, so the start of the auth frame is never swallowed with the opening one. `parse` has to hand off the frame and reset the reader for the next one, because the same reader takes both packets.

The dispatcher needs a per-connection record that holds the reader and tracks the stage. Logon runs on its own thread, so PAM delays block nothing. There should be a cap on open handshakes that drops the oldest one, and a sweep that closes finished or expired connections. The tests should drive the reader the way the loop will. They should cover frames arriving in pieces, two frames back to back, each limit firing, and the size check rejecting before allocation.